The end-to-end lyric playback test sets up its own Qt application object, with hand-made static arguments, instead of using the shared setup the other tests rely on. If another test in the same run needs a different kind of application object, whichever one comes first wins. The test also records the playback position behind each shown time and asserts it lies within half a second of the line's second. That repeats what the time text already proves and adds fragility. The test should use the common application setup and check only the shown time and audio timing.

Right now the test builds a QCoreApplication itself when none exists, using static argc, argv and a name buffer. The host records every non-empty text put on label 1 together with the moment it arrived and the host's current Elapsed value. For each expected lyric line, the test finds the last time text shown at or before the line's arrival. It then checks three things: that text matches the line's time, the recorded elapsed lies within half a second of that second, and the audio started no earlier than the second allows, with a small slack.

Application setup is the first problem. A QCoreApplication made inside one test decides the application type for the whole process. If another test in the same binary needs a GUI application, it cannot get one once this test has run first. The test support already has a header for application setup, so this test should call that helper rather than keep its own copy of the static-arguments pattern. The order still matters: the application has to exist before the LoopbackHttpServer is built, because the server probably depends on the event loop. I'll leave a short note at the call site so nobody moves it below the server.

The second problem is the elapsed check. The time text on label 1 comes from the elapsed position, so checking that the shown text equals the line's time already pins the position to that second. Also sampling st_.Elapsed inside setLabel ties the test to when the host's state updates relative to the label call, and adds nothing the text check doesn't cover. I'll drop the field from ShownTime, stop recording it in setLabel, and cut the two bounds along with the comment that described them. I considered keeping the field with a looser bound, but the text comparison plus the timing check against host.starts cover the behaviour users see: the right time on screen when the line arrives, and audio never ahead of the clock.

Some edge cases still need to hold. ShownTime keeps ns and text, so the search for the last entry at or before the arrival stays the same. The ASSERT_TRUE on finding one still guards against a line arriving before any time was shown. The value second is still needed for the start-time bound, so computing it with PlaybackTimer::timeSeconds stays.

Finally, the QCoreApplication include goes away, and the gui_app support header is included instead. The test should still pin down each lyric line and its order, the exact time text on show when each line arrives, and that each line arrives no earlier than half a second before its second from the start of its entry, less 30 ms.